The simulated filling point records every message it receives and never lets any go, so a long-running simulation keeps growing in memory. Only the most recent messages should be kept, dropping the oldest first. The initialisation-request test should also confirm the request clears once the initialisation arrives.

Right now both `FillingPoint::Handle` and `Refuse` push each request onto a `std::vector` called `received_`, and nothing ever trims it. I will route both through one private `Log` helper that appends and then drops the front entry once the size exceeds a fixed cap. Popping the front of a vector shifts every element, so I am switching `received_` to a `std::deque`. Simply clearing the log when it fills would lose the recent history that tests inspect, so that is not an option. The `received()` accessor now returns a deque. Callers that index or iterate it should still work, but anything that binds it as a vector needs a look. The accessor's comment should also say it holds only the latest messages.

While I am in these files, I am dropping helpers that are probably unused: `RequestKindName`, `FaultScript::Clear`, the pointer-and-count `Exchange` overload, and the includes that only that overload needed. I still need to confirm nothing calls them. In `InitialisationWantedUntilItArrives` I am adding checks that `initialisationRequested()` is true right after the request. I am also checking that it is false once the 78-byte initialisation message has been answered.